Several test files each keep a private copy of the same small CFS2 install setup: a bunker, the ship kagero, sometimes a pillbox, sometimes a gunless tree, and a multiplayer mission. The copies have drifted. Some put the pillbox on the Allied side, some leave it out of the mission, and some leave it or the tree out altogether. The differences sit in near-identical code and are easy to miss. I want one shared way to build this install, where each test states the variant it needs, so the setups cannot drift further and a reader sees at a glance what differs.

In the take-in tests, a local WriteInstall writes objects_dp/bunker.dp and objects_dp/pillbox.dp as gun-carrying profiles, plus ships/kagero/ship.cfg and kagero.dp. It also writes a multiplayer.mis that lists only Bunker and Kagero, both with allegiance 2. There is no tree, and the pillbox exists on disk but the mission never names it. The non-file-entry tests have a tree and no pillbox. The changed-profile tests and the CLI non-file tests have the full set: a pillbox with allegiance 1 and a tree. The stripped-backup tests list the pillbox as Allied but have no tree. These are five hand-written copies of four variants of one idea.

I want a single helper in the shared test support, with options for the only two dimensions that actually vary. One is the pillbox: absent, present but not in the mission, or present on the Allied side. The other is whether the tree exists. The fullest install should be the default, so the tests that use it just call the helper. A simpler fix would give every test the full install. I am rejecting that because these tests assert counts and exact file sets: Files before and after, kept counts, and AlreadyStripped counts. An extra Allied pillbox or an extra tree could shift those numbers and quietly change what a test proves. Keeping each variant explicit at the call site, for example pillbox not in mission and no tree here, keeps every test's setup identical to what it had before.

The CLI test builds on an InstallFixture rather than a TestGame, so the helper probably has to accept both, or take whatever common writer they share. I still need to check that against the test_game and install_fixture support headers. Each test file needs the new include and a using-declaration for the helper, plus one for its options type where it names that type, and the local copies go away. The helper must keep the mission text exactly as it is, with unit_type indices and type_ids in the same order. The parser or the expected output may depend on that order.

No production behaviour changes, so the check is that every affected test still passes unchanged against its new setup. For the take-in tests, these must still hold: the newest kept copies are taken in, nothing is taken in without a backup, and taking in twice exchanges back. The Files comparison in the no-backup test is the sharpest check that the written tree matches the old one exactly.